Wiring up receipt entry means calling nine separate registration routines (payor, lines, totals, save, slips, line lookups, and the payment, assessment and item postings) against the entry and save hook registries. The workstation startup and the save-failure test fixture each repeat that list by hand, so they can drift apart. There should be one shared way to register the whole entry pipeline, used by both.

Right now the test fixture's setup resets EntryHooks and SaveHooks, then registers each entry piece itself. That means RegisterPayorEntry, RegisterLinesEntry, RegisterTotalsEntry, RegisterSaveEntry and RegisterSlipsEntry on the entry hooks, RegisterLineLookupsEntry on both registries, and the three posting registrations on SaveHooks. WireSubsystems in the workstation startup repeats the same nine calls. If someone adds a tenth piece or reorders them, the fixture can quietly test a different wiring from the one the program runs. That defeats a test whose purpose is to check that save failures behave as they do in production.

I'll put a single RegisterReceiptEntry(EntryHooks&, SaveHooks&) in entry/window/EntryWiring. It makes the nine calls in the current order, since the order may matter for hook chaining. Both callers will use it. The fixture then drops the per-subsystem includes but keeps SaveEntry.h and SaveHooks.h, which the tests probably still use directly. It also needs EntryHooks.h explicitly, because it still calls EntryHooks::Reset and Instance. The new function takes both registries as parameters rather than reaching for the singletons itself, so the test passes exactly the instances it has just reset. The existing tests should keep passing unchanged: nothing leaves the handler, the failure is shown, the busy pointer is cleared and nothing is written.